Several drawing behaviours have no tests today, and some may be wrong. Calls that never fail, such as setting the aspect ratio or reading the default palette, must not reset the last-result code. After the graph is closed, drawing calls must report "not open", but setting the colour must still record it. Fill style 0 must fill with the background colour current when the style is chosen, even if the background changes later. Zero-thickness lines must not plot an end pixel. A refused line style must leave the current style unchanged. Add tests for each so they stay fixed.

The draw tests check results and pixels through the public calls. Some of the behaviours I want to fix depend on state that the public calls cannot show, such as the recorded drawing colour and fill colour. So the test file will include the library's internal state header and read `state.draw_colour` and `state.fill_colour` directly. This ties the tests to internal field names. I accept that here, because the aim is to show that recording happens even when nothing can be drawn. I should check that the header can be included from the test target without clashing with the fixture.

The first gap is the result code. `gr_set_write_mode(32)` leaves `GR_BAD_PARAM`. After that, `gr_set_aspect_ratio` and `gr_default_palette` must leave it alone, because they cannot fail. If either one writes an OK result, that is the bug, and the test will expose it. The second gap is the closed state. After `gr_close`, `gr_line_to`, `gr_arc`, `gr_set_fill_pattern` and `gr_set_color` should each report `GR_NOT_OPEN`. I'll run them from a small table of named lambdas, so a failure names the call. The test also requires that `gr_set_color(7)` still stores 7 as the drawing colour, so the colour is already recorded when the graph is opened again. I need to make sure the fixture's teardown can cope with a graph the test has already closed.

Fill style 0 is the subtle case. The intended rule is that the empty fill takes the background colour at the moment `gr_set_fill_style` is called, not the colour passed in, and the brush keeps that colour. The test sets background 3 and calls style 0 with colour 14. It then expects `fill_colour` to be 3 and a bar pixel to be 3. Next it changes the background to 5, draws a second bar, and still expects 3. If the code reads the background when the bar is drawn instead, the second bar shows 5. If it honours the passed colour, both show 14.

For lines, the existing test already checks that pattern lines plot no end pixel. Thickness 0 is drawn one pixel wide, but it must not be treated as thickness 1, which is the case that does plot the end pixel. With `gr_set_line_style(0, 0, 0)`, a line from 0 to 10 should give exactly 10 pixels and leave out (10,0). If the code compares "drawn width is 1" instead of "requested thickness is 1", it adds the end pixel.

The refused style check is currently weak. Style 7 with thickness 1 only checks the result code, so a partial update of the pattern or thickness would go unnoticed. I'll change the call to style 7 with pattern 0xFFFF and thickness 3. That call must be refused and must change nothing. Then I'll draw a line at y=4 and look at rows 3 to 5. The earlier user pattern, which the comment calls 0x00FF, restarts at each line. It should give pixels 0–7 and 16–19 on row 4 only, so 12 in all. Pixel 8 is missing and no thick rows appear. A pattern of 0xFFFF would fill the gap, and thickness 3 would add rows 3 and 5.

Some of these tests may pass against the current code and simply pin the behaviour down. Any that fail show where the library needs fixing: validate before assigning in the line style setter, capture the background in the fill style setter, record the colour before the open check, and have the never-failing setters skip the result update. I'll change only what the failing tests point to.